A result item takes 48 bytes besides its text. Sorting moves every item, and at that size the evaluation runs about a tenth slower than needed. Items should shrink to 40 bytes while still recording exactly where each one comes from.

Today `ItemOrigins::addLine` stops handing out indices only when `lines_` nears the 32-bit limit of `Index` less `FirstLine`. It records each line's offset into its file's text as a full pointer difference. To reach 40 bytes, `TListenItem::Origin` becomes a 24-bit field packed after the marks. So the cap in `addLine` must follow the field width, `OriginBits`, and not the full `Index` type. Otherwise an index would be silently cut and point at the wrong line; past the cap it has to fall back to `Unknown`. I move `addLine` out of this file for that rework.

I also want the per-line record smaller, with the offset in 32 bits. That is sound only if a file's text can never reach 2^31 bytes. I therefore include `textfile.h` and state that bound as a compile-time assertion on `MaxAppointmentFileBytes`. Tests should pin the 40-byte size, `Unknown` once the 24-bit range is used up, and correct origins for lines near the end of a large file.